The programmer set-up refuses a port at OK inconsistently. A typed path whose device is missing is called "names no port". "COM2" on a computer without /dev/ttyS1 probably passes. Both should be refused the same way, with their own "not there" reason, matching the other set-up dialog. Numbered ports should also be testable against simulated devices via VEK_DEVICE_DIR.

Today RefusedPort asks NamesAPort and then reads PortNamed's result to pick a reason. It returns NotAPortDevice only for a serial device that leads somewhere, and NotAPort for everything else. So a typed path that leads nowhere is reported as naming no port. For "COMn" and "LPTn", PortNamed never checks that the device exists. A missing /dev/ttyS1 then probably slips through, since IsSerialPort only says false for a character device. The serial set-up's checkPort has its own existence test with QFileInfo. I want a single rule in the port-names code, FaultOf, that returns None, NotAPort, Missing or NotASerialDevice. Both dialogs should use it, and NamesAPort should rest on it. PortNamed then marks numbered ports as leading nowhere when their device is absent, with the folder taken from VEK_DEVICE_DIR.

Here I add Missing to PortRefusal and reword the comment. The order matters for the JDM box. A parallel port is refused as NeedsSerial before Missing or NotAPortDevice, because it would not do even if it were there. NotAPort still comes first. checkPort drops QFileInfo and maps Missing to SetupPortMissing. Tests should cover three cases. "COM2" and its path "…/ttyS1" in a folder without it must both be unchosen. "LPT2" must be unchosen too. COM7 and LPT1, linked into the folder, must still be chosen.